Destroying the ad manager while one of its requests is stuck on a slow server blocks until that request finishes. The emulator test only checks that freeing is done within 15 seconds, so a shutdown that waits out the server's 3-second delay still passes. Freeing the manager during a slow catalogue or package fetch should abandon the request and return well within a second. Nothing may be reported, unpacked or written, either at once or later when the server's late answer arrives. Program exit should not hang on an unresponsive ad server.

Today the FreeingDuringASlowRequest test builds a CAdManager in a scope and points a slow fault (3000 ms delay) at either the catalogue or the package path. It waits until /pcAd.action is logged when the other path is the slow one, sleeps one second, and lets the scope end. It then asserts that the whole block took under 15s. That bound allows a destructor that joins the worker and waits for the blocked request to finish. The test's own comment says freeing "waits for that request and then stops", so the current contract is the slow one.

The contract I want is that freeing abandons the request in flight. That probably depends on the HTTP session being abortable from another thread, so that a request blocked on a silent peer ends at once. The manager's destructor then has to abort its session before joining its worker. I still need to check the manager's shutdown path and make sure that, after an abort, the worker does not treat the failed result as something to report or unpack. Shortening timeouts is not the answer, because a slow but healthy server would then be cut off during normal fetches.

In the test, I hold the manager in a unique_ptr so that I can time only the reset and not the setup and waiting around it. I check that the reset takes less than 1s and print the measured milliseconds, which helps when runs under Wine are slow. Right after freeing, the target must have received no messages. The emulator may not yet have logged the request when the reset returns, because its log entry probably appears only when the delayed answer completes. So I poll for up to about 4 seconds, in 10ms steps, until the path is logged. This replaces the old fixed 100ms sleep and covers the moment "when the server's answer would have come".

After that wait, the test asserts that the request was made, that the target still has no messages, that WEB_TV_AD_SEND is empty, and that the Advertise/send folder does not exist. The existing check that the path is not logged before freeing stays in place, so the test still proves the request was under way when the manager went. Running under ASan also covers any use of the manager after it is gone by a late callback.

The edge cases are the two phases. With a slow catalogue, the fetch dies before any package is asked for. With a slow package, the catalogue has already been read and the abort must stop the unpack. Both run through the same loop over the two paths. I also need <cstdio> for the printf.